Czech error messages that name a file wrap the name in plain ASCII double quotes, as in Soubor "x" nelze uložit. Czech typography uses low-high quotes („x“). The file-writing and file-reading failures should quote the name the Czech way. Messages elsewhere in the program that still use ASCII quotes should be changed to match, so users see consistent, correct Czech.

Two helpers build the messages here. Failed writes "Soubor \"%1\" nelze uložit: %2." into Error for write failures. ReadFailed writes "Soubor \"%1\" %2." for read failures. Only the Error text carries the quotes. Reason gets the bare Why, which has no file name, so it stays as it is. The fix is to swap the straight quotes for „ and “ in both literals. The file is UTF-8, since it already holds "uložit" in a QStringLiteral, so the characters can go in directly without escapes.

This wording is not built in only one place. The PDF log save in TMultiProgressDlg throws its own "Soubor \"%1\" nelze uložit", and the login and secret store ("Soubor hesel") messages have their own copies. Those need the same quotes, including the quoted port value. The tests that compare exact text have to change too. They should pin down the full message for a missing folder, a size limit, a symlink, and the read cases built from the prefix plus name plus Case.Error. The prefix and suffix checks on a temp file path should also use the new quotes.